List and report columns are set to fixed pixel widths that were chosen for a smaller font than the desktop uses today. When a header title no longer fits its column, it shows cut off, for example "Total No Gravado" in a narrow column. Each column should still start at its given width, but be widened when that is needed so its whole title can be read. Columns whose titles already fit should keep the width they were given.

Today the listing setup and the report view call setColumnWidth with the width stored for each column, whatever the title needs. The cause is the font: these widths were chosen for a smaller one, so with the current header font a wider title gets cut. I want one helper in the form kit that takes a QTreeView, a column index and the wanted width. It reads the title from the model's horizontal headerData and measures it with the header's fontMetrics. It adds PM_HeaderMargin on both sides and sets the larger of the two widths. Growing a column only to fit its title keeps the layout close to what was specified, and the other widths stay exactly as given. If there is no model, the title counts as empty. An empty title then costs only the margins, so a small width like 40 stays at 40. Both places that set column widths should call the helper.

For testing, the textos_cortados checker should also report header sections whose titles do not fit. It should use the same width-plus-margins rule and skip hidden sections, zero-width sections and empty titles. The test builds a QTreeWidget and narrows column 0 to 20. It first confirms the checker flags the cut title. Then it applies the helper with widths 20, 300, 40 and 80. Nothing should be reported as cut. Column 0 should be wider than 20, and columns 1 and 2 should stay at 300 and 40.